The check "is this a real seat index into aPosti" is written again in many places. Some files define their own private helper and others spell out the bounds by hand. The exchange dialog has its own copy too. Every place should answer this question the same way from one shared definition, so the copies cannot drift apart and a change to the rule needs only one edit.

In this file a local PostoValido accepts an index from 1 up to aPosti.size() minus one. Form_Activate uses it before reading cTipoAN for iCodCons, and cmdScambio_Click uses it to reject an unusable outgoing or entering seat. The console, the speech-timing code and several forms each keep an identical copy or an inline comparison. One module already has a SeggioValido declared in its header with the same meaning. It is written slightly differently, comparing against int(aPosti.size()) where the local copies compare against size_t, but it gives the same result for any int.

I'll move SeggioValido next to aPosti as an inline function in the shared header, drop its out-of-line definition and declaration, and delete the local PostoValido here and elsewhere. I'm not keeping local wrappers, because they would just be the duplication I'm trying to remove. Behaviour here should not change: index 0 and negative indices stay invalid, and so does anything at or past the vector's size, including after the registry is reloaded smaller. A test should check that 0, 1, size−1 and size give false, true, true and false, and that an exchange with equal seats still clears iPostoUscente, iPostoEntrante and cSegretari.